Some lines in the collision-query scripting helpers, including the header declaring `ResolveShapeHost` and `IsResolved`, run past the project's column limit. Rewrap them to fit the limit and match the formatter's style, so style checks pass. Behaviour must not change.

In this header, the `ResolveShapeHost` declaration sits on one long line, and `IsResolved` is an inline one-liner whose body shares the line with its signature. Both run past the column limit. The same overflow appears across the related sources: `FiniteOrReport`, the `ResolveShapeHost` definition, the projectile spawn and setter helpers, and the `CollisionShapeC` virtual declarations. So I am treating this as one formatting pass, not a one-off fix.

I want the layout the formatter would produce itself. Long parameter lists continue aligned under the opening parenthesis, and the inline body moves to its own line. I won't rename parameters, shorten `caller`, or trim the doc comment to save width. Those choices would touch meaning, while the goal is layout only. The declaration has to keep exactly the same signature as the definition in the source file, and the comment above it stays as it is.

Nothing about behaviour changes, so no new test applies. The build and the existing tests should still pass, and a formatter check over these files should report nothing left to change.